When the installer runs from an unpacked self-extracting bundle, it copies payload tool files and starts the product's setup program without checking that they are still the files the bundle was built with. A file that changed after unpacking gets installed or run anyway. A bundled run should check each payload file against the bundle's own record right before using it. A file that does not match should be reported and remembered as a failure while the run goes on. Unbundled runs should behave as they do today.

Today the installer's constructor takes only an optional bundle directory string. It uses that string for source_dir, for the installer and resource paths, and for the log header. Nothing about the files' expected contents reaches the installer, so _copy_file, _install_api_file and _install_application pass raw paths to platform_.copy_file, copy_to_new_file and run_program. To check anything, the installer needs the bundle's manifest along with its directory. So I'm replacing the optional string with an optional bundle::BundledPayload, which carries both. Every `bundle_directory_ ? *bundle_directory_ : ...` becomes `bundle_ ? bundle_->directory : ...`. Checking at construction time wouldn't help, because a file could change between that check and its use. So I'm adding a private open_payload_file(path, operation) that returns a PayloadFile. It is given the manifest only in a bundled run (nullptr otherwise), so unbundled runs skip the check. The operation, "copy" or "start", says what the file is about to be used for.

Each copying caller then reads through the opened PayloadFile instead of the path. replace_with_staged_copy takes the PayloadFile by value. For the setup program, the PayloadFile stays alive until run_program returns, so the file can't change between the check and the start. A mismatch should throw, and the existing per-file handling then reports and remembers it. Tests need a way to build a BundledPayload whose manifest holds the current SHA-256 of each written payload file. They should cover three cases: matching files install, an altered file fails while the next file is still tried, and a run without a bundle is unaffected.